When the soil file VASKOL.VRX holds the same record twice, with the same name and key, the reader quietly takes the first one and drops the later copy. This affects profile, layer, curve, diameter and displacement records. A user who edited the later copy sees no effect and gets no explanation. The run should keep using the first record as it does today. It should also warn, in both the log and the TAVRIN.LIS listing, which record and key was repeated and how many times.

In LoadProfile, each lookup goes through model->ReadExt with a name and key, and the code uses only .front(). That covers RDSOIPRF, RVSOILAY, the three curve names per diameter and layer, RDSOILDI and RDSOIDSP. Any extra entries in the returned vector are thrown away, so duplicates give no sign at all. I don't want to change which record is chosen, because taking the first is the existing behaviour and results depend on it. Turning duplicates into an error would also break files that work today. So the fix is a warning only. I'll write one helper that takes the name, the key vector and the count, and returns early when the count is below 2. It writes the same Fortran-format text to both NF14 and NF16 so that the log and the listing agree. Each ReadExt call site then gets a one-line call. I clamp key values to the range of the i6 field and cap the count at 9999 for i4, so the fields can't overflow. A key shorter than three entries prints zeros.

The test builds a revision-4 profile with one layer and inserts a second RVSOILAY card for profile 1, layer 1 before IEND, with a different ZBOTM of 999. It then checks that ZBOTM still comes from the first card. It also checks that the exact warning text, including the key columns and "2 TIMES", appears in both the run log and TAVRIN.LIS.